The window benchmark opens each document window on its own rather than inside the main window's client area the way the program does. Its figures therefore don't reflect what users see. The benchmark should host document windows in the main window, shown at a usual screen size, so the measurements are realistic.

Right now the header has a jumbled comment block. The comment for measureWindow sits above showMainWindow, and it says nothing about where the document window lives. showMainWindow only promises to show the main window as the program does at start and wait for its first paint. measureWindow opens the document window `runs` times, clicks a category and posts a document in each, then posts more in the last window and notes peak resident size. Going by the wanted outcome, the window is probably a standalone top-level, so layout and paint costs differ from real use. The fix is to have measureWindow place each document window in the main window's client area. When no main window exists yet, measureWindow shows one first, so callers that never call showMainWindow still work.

I'd rather do this inside measureWindow than make every caller pass a main window in, which keeps the signature unchanged. showMainWindow should size the window like a usual screen so the client area has realistic dimensions. It still waits for first paint, and the caller still owns it. Each comment then sits above its own declaration. The edge cases are an existing main window being reused versus a fresh one being shown. A test should check that the document window's parent is the main window's client area in both cases, and that the figures are still filled in.